Importing keys from a CSV file is slow because each key read builds its matching pattern again. Touch Memory keys written with all sixteen hex digits (such as "FF01778899A1B2C3") also do not come out as the six-digit key code they contain. Large imports should read every key quickly and correctly.

Today textToCard takes the pattern as a string and builds a QRegularExpression from it on every call, falling back to CardFormat::defaultPattern when the string is empty. That is fine for a single entry, but the CSV importer reads thousands of lines with the same format and pattern, so the regex gets compiled again for every line. I'll split the work in two. One function returns the expression textToCard would use, and a compiled variant takes that expression from the caller. textToCard keeps its signature and simply delegates, so existing callers don't change. The importer's line reader can then compile the expression once, in its constructor.

The Touch Memory case currently parses capture 1 with toUInt(…, 16). A sixteen-digit capture overflows that, and the case doesn't apply the 24-bit CodeMask the way the default case does. I'll parse it with toULongLong and mask it, so "FF01778899A1B2C3" reads as A1B2C3. Tests should cover that input and check that the compiled variant gives the same result as textToCard, including with an empty pattern.